Whether a remote MEP's flap count and the time of its last state change are right is checked only inside the monitor's own tests, with a simulated clock. Nobody checks what the daemon actually publishes for a real peer. The end-to-end test against the Linux bridge's CFM should confirm both. When the kernel's MEP fails once and comes back, its remoteMeps entry should report `flaps` of 1 and an `rMepFailedOkTime` no earlier than the moment CCMs resumed.

Today the MepMonitor test StateChangesAndFlaps drives `ccmReceived` and `tick` with made-up times. It asserts the list of `stateChanges()`, and that MEP 2 ends ok with `since` 6.0 and one flap while MEP 3 ends failed at 3.5 with none. That pins down the counting rules, but not the published JSON. The SoftwareAleE2e test already makes the peer go quiet, waits for the remoteCcm alarm, sends "tx 3600" and waits until MEP 1 sees the peer ok again. So the real ok→failed→ok cycle is already there to check against. I plan to move the assertion there and drop the unit test, which probably overlaps with other monitor tests. That last point still needs a look before I delete it.

In the e2e test I take the wall-clock time with `::time(nullptr)` (so `<ctime>` is needed) just before sending "tx 3600". From the state that `until` returns, I pull remoteMeps/2. `rMepFailedOkTime` must be at least that time. Since `time` truncates to whole seconds, the recorded time can't be earlier than it, so a GE check is safe. `flaps` must equal 1: the start→ok transition and the failed→ok recovery are not flaps, only the single ok→failed is. Both checks dump the entry on failure.